The hint-blinking behaviour, where a button alternates between its "over" and "off" faces to point the user at the next step, is written out separately in the main window, the options window and the routes window. Each keeps its own pair of 500 ms timers, its own start/stop hand-off and its own face-swapping code. The copies already differ in small ways, and any fix has to be made three times. The blinking should live in one shared piece that each window uses. What the user sees should stay the same: the same buttons, the same faces, the same rhythm.

In the main window, createControls makes TimerFlashOn and TimerFlashOff through the local timer helper, each at 500 ms. TimerFlashOn_Timer starts the off timer and stops itself. It then looks up ProgramState's FlashTarget in the HintButtons table of Manage, Load, Down/btnRouteList and Options, which pairs each BlinkingButton with a pointer-to-member. If the target is one of them, that button gets its "over" face and the rest get "off". If not, it returns and leaves the faces alone. TimerFlashOff_Timer swaps the timers back and puts only the target button on "off". ResetButtonImages sets every button in the table to "off" and clears FlashTarget. The options and routes windows do the same with hard-coded face names for btnLocate and cmdAddRoutes, each with its own BlinkMs constant.

The logic is the same in all three places; only the button set differs. So I want a small toolkit class, ButtonBlinker, held as a member in each window (m_blinker { this }). It owns the two timers at 500 ms and is handed a list of target/button pairs. It offers litPhase(target), darkPhase(target) and rest(). I keep the existing TimerFlashOn/TimerFlashOff members, pointed at the blinker's onTimer()/offTimer(), because other code in these windows starts and stops them directly. StopFlashing in the routes window, for one, stops TimerFlashOn. I also keep the slot names, so the existing connections and the window-specific work around them stay put. That work is the routes window's check before lighting and the options window's SetLocateOffPicture call before the dark phase. A table of member pointers inside each window would still repeat the timer hand-off, so it does not remove the duplication. With the blinker holding plain ImageButton pointers, the pointer-to-member table and the algorithm/iterator includes can go.

Edge cases I have to keep. In the lit phase, when the target is not one of this window's buttons, no face changes, but the timers still hand over. When it is one of them, every other registered button is forced to "off". The dark phase touches only the target. Faces come from faceStem(target) plus "over"/"off", so for the single-button windows I need to check that the stems give "locate…" and "add…" as the old literals did. The timers used to carry object names; whether the blinker sets them still needs a look, in case anything finds them by name.

A test should pin down the following. The on and off timers alternate, each stopping itself and starting the other. Both run at 500 ms. litPhase with a registered target lights only that button and turns the others off. litPhase with an unregistered target or None changes nothing. darkPhase turns off only the target. rest sets every registered button to "off".